Several model members are spelled inconsistently with the rest of their structs. Examples are accountaccessType on accounts, margincalculationMode on group instrument settings, displayDecimalPlaces on items, and a few others such as Spreadtype and previoustradingStatus. Readers keep tripping over them, and they make grep and autocomplete unreliable next to neighbours like tradingStatus or InitialSellMargin. I want these members to follow one consistent casing everywhere they are read or written, in production code, tests and debug dumps. Behaviour must not change in any way.

In this file the position and margin helpers read three members whose casing does not match their neighbours. CalculateFloatingPL and offsetResult call item->displayDecimalPlaces(). marginForSingleLot checks settings->margincalculationMode against 2. resolveAccount reads r.account->accountaccessType for the shown rule, which hides status 3 or 6 and access 4 or 10. The logic is fine. Only the names are the problem: they are lowercase in places where the members beside them are camel- or Pascal-cased.

The renames are to DisplayDecimalPlaces, marginCalculationMode and accountAccessType. I am renaming the members and accessor themselves rather than adding aliases. An alias would leave two spellings alive, and that inconsistency is exactly what I want gone. The compiler will point to every use that still needs to change. The affected places include the price formatting and grid key code, the order validation and CheckMargin (including LotMarginInputs' marginMode and baseCurrencyRate), the dump helpers' field lists (SpreadType, previousTradingStatus, previousAccountMarginStatus), and the test fixtures. Any serialization that maps field names to wire keys still needs a look. If names are stringified, as the dump macros probably do, debug output text will change too.

Every comparison and constant stays as it is. That includes the != 2 margin mode check, the 4 and 10 access exclusions, and the refusal codes 1068 and 1072. The existing tests, such as hidden accounts being left out of refreshOpenPositions and the single-lot margin rule, only need their member names updated. They should still pass unchanged in value, which confirms nothing moved but spelling.